Login and password checks run their SQL through query objects that belong to the shared data module, `qcx` and `qup`. The rest of the application reuses those same objects for its own lookups, inserts and deletes. A helper that sets new SQL on one of them, or closes it, can therefore clobber a query another routine is still reading or is in the middle of. The same holds in reverse. I want each of these login and password routines to work on its own query state. The behaviour the operator sees must not change: wrong-password results, the stored user name and the stored rights all stay the same.

`CheckOperatorPassword` sets SQL on `dm.qcx`, binds `py`, opens it, reads `mm`, notes whether a row was found and closes it. `Login` then calls that function, reuses the same `dm.qcx` to fetch `zgxm` and `qxmc` into `CurrentUserName` and `CurrentRights`, and closes it. The local `storePassword` helper writes a hash through `dm.qup`. These are members of `TDemoDM`, and the other rules modules use the same `qcx`, `qup` and `qin`. Any routine that calls into another can silently overwrite the caller's SQL, bindings or open cursor. Nothing here breaks today only because the order of calls happens to line up.

My fix is to construct a local `Query` on `TDemoDM::democnn` inside each routine and drop the use of the shared members. I'm keeping the `TDemoDM&` parameter in the signatures, unnamed where it becomes unused. That way callers and the other rules files, which are getting the same treatment, need no signature changes. In `Login` the local query can simply fall out of scope. I'm assuming `Query` releases its result on destruction, which probably holds but I should confirm. Otherwise I keep the explicit `close()` where the code already has it. I'm not touching `dm.qwcx` or `dm.qyt`-style members elsewhere. Those back visible lists and are meant to stay shared.

One edge case is transactions. The queries must run on the same connection as any `Transaction` opened on `democnn`, and binding every query to that connection keeps that. Routines in other files that open a transaction build their local queries before it starts. Nothing in this file opens one, so ordering isn't a concern here. Another edge case is the not-found path: `stored` is read before checking `isEmpty()`, as before, so `text()` on an empty result must still return an empty string rather than fail.

Tests should pin down three things. Correct and wrong passwords give the same `LoginResult` codes and message as before. `CurrentUserName` and `CurrentRights` are filled from `zgxm` and `qxmc`. A password update still writes a hash that `PasswordHash::isHash` recognises. A useful extra check is that running a login while another query is open on the data module leaves that other query's state intact.